The station database check can only judge a file by deriving its key from the password, which is slow. We already keep the file's raw key, so a downloaded database should be checkable with that key too. It must give the same answers as the password check: accept the file it belongs to, and reject a wrong key or a damaged, cut-short file.

Today IsStationDatabase(path) returns false for a missing file. Otherwise it opens the file read-only, applies schema::Key to the connection, and lets the first read expose a wrong key or a file that is no database. After that it checks the tables and their exact columns. The only thing tied to the password is that one keying call. So I want a second IsStationDatabase overload that takes a DatabaseKey and calls key.Apply instead. Copying the whole body would let the two checks drift apart. I'd rather move the body into a helper in the anonymous namespace that takes the keying step as a std::function<int(sqlite3*)>, and have both overloads pass a lambda. Then the read-only open, the first-read key test and the layout checks are shared code, and the two can only differ in how the key is applied.

The test should pin down that both agree. It builds the fixture, gets its key with KeyOf, and expects true from both forms. A key made from the file's own salt (DatabaseKey::ReadSalt) but filled with wrong bytes must be rejected. That shows the salt alone does not let the file through. Then the test cuts the file to half its size. Both forms must now return false, which probably happens at the first read or in the table checks. It is worth checking that the raw-key path treats damage exactly as the password path does.